When an encryption is interrupted while it deletes or wipes the plain files, the next run finishes the job from pending.dat. Today it decides which files to delete only by comparing each file's time with the journal's. A file the user changed in a way that keeps the old time, or saved anew under the same name with its old time put back, is deleted even though the container does not hold that version. Finishing must delete only files that are still exactly what went into the container, and report the others as kept. Journals already on disk must still finish. A malformed journal must be refused untouched.

Right now the encrypt-deleting and encrypt-wiping journals list only the plain files' drive paths. When the interrupted work is finished, a file is kept if its modification time is later than the journal's own, and every other listed file is deleted or wiped. A time is easy to fake or to keep. An editor that saves to a temporary file and renames it over the name, with the old time restored, defeats the check. So does an edit that keeps the time. In both cases the file is deleted, though its bytes are not the ones the container holds.

The fix I want is to record, for each plain file, who it was when it was read into the container: device, inode, size, modified time and change time, the last two in nanoseconds. When finishing, I compare this identity with the file as it stands now, read through OpenFolder's identityOf. Any difference means the file is kept and named in the report. A new inode catches the rename case. The change time catches an edit whose modified time was put back. The file's time alone cannot give this, and a hash of the contents would mean reading every file again at startup, so an identity is the better choice.

In the file, each identity is its own field right after its path, written as "identity " and five decimal numbers parted by single blanks. A journal written by an older build holds paths alone, and it must still read and finish by the old time rule. So the reader accepts either every path followed by an identity, or no identities at all. Because the journal is input from disk, the parser must take exactly what FormatIdentity writes and nothing more. That means five whole numbers in range, no plus sign, no doubled or trailing blank, and a size not below zero. The times may be negative, for files from before 1970. A field with too many characters is refused before any number is read. Two identity fields in a row, an identity before any path, a path without one while others have one, and items on a placing step are all refused. SplitFields must now refuse a last field that is not ended by a NUL, since journals are written whole. It must also refuse more fields than the head plus the largest number of items one folder can give. That number is tied to MaxMergeFiles, with a static_assert keeping MaxJournalBytes large enough.

A refused journal has to stay on disk untouched, with nothing deleted. The current code probably already does this for unreadable journals, but I need to check that the new read failures take the same path. The header of WorkJournal.h should describe the field layout, so that the test for well-formed input can follow it.

In the tests, I replace the old time-only test with one that writes a names-only journal byte for byte. It should read back with no identities and finish by time. A round-trip test should cover every step, including extreme identity values and a path that merely looks like an identity. The main test changes one identity field at a time, plus a file saved anew by rename, for both deleting and wiping. It checks that only the unchanged file goes and that each kept path appears in the report. A table of malformed journals must all be refused and left as they were. I also want to pin down that, during a commit, a directory standing where a staged file belongs is not taken as that file.

The crash test's check that nothing is lost probably needs tightening too. The backup copy stands for the folder only while it is kept, so the folder's own container should be split and compared with the originals. I still need to look at whether anything else there leans on the backup.